The catch log dialog recomputes and redraws the statistics charts every time the filter changes, even while the user is typing in the catch list page and the charts aren't visible. That wastes work on every keystroke. The charts should be refreshed only when the statistics tab is looked at, and should still show current figures then.

Right now `ApplyFilter` ends by calling `Charts->Update(CatchLogStats::Compute(m_log.Records(), m_log.Shown()))` unconditionally. It is called for each filter edit, so the stats are rebuilt even when the "Połowy" tab is showing. I'll set a stale flag in `ApplyFilter` and redraw right away only if the charts page is current. A `currentChanged` handler on `Pages` then calls a small `UpdateCharts` helper when the user switches to the charts, and that helper returns early when nothing is stale. The compute call also changes to take the whole log. I'd rather do this lazy refresh than debounce with a timer, because a timer still does the work for hidden charts.

One edge case is the first switch after construction. The flag has to start stale, or an earlier `ApplyFilter` has to have set it, so I should check the initial value. The existing test reads `BaitsTable` straight after filtering while the list page is active, so it would see old data. In the test I'll switch to page 1 first, check that "wobler" is still on top with count "3", and then switch back to page 0 for the export steps.